A client that sends a request a few bytes at a time can keep one of the server's connection threads busy indefinitely. Each byte only has to arrive within the read timeout, so trickled headers or a trickled body never time out, and enough such clients leave no thread free for /healthz or the page. I want a total time limit on each request: one for its line and headers, and a separate, longer one for its body. Both should be settable as --header-seconds and --body-seconds. Clients that go past the limit are cut off and logged, and the time a replay spends with its verifier does not count.

Today the server sets read and write timeouts of `readseconds` (default 10), and the usage text describes these as the longest wait for a client's next bytes. That limit applies to each wait, not to the request as a whole. A client that sends a byte every nine seconds resets it every time, and its connection's task sits in the `tconnections` pool for as long as the client likes. The pool is sized at the larger of `connections` and `workers + queue + 8`, so a handful of such clients per free thread is enough to starve everything else.

What's missing is a deadline per phase of a request. The headers get `headerseconds` counted from the connection's start or from the last answer on it. A body gets `bodyseconds` counted from the moment its headers arrived. The library's timeouts can't express this, and I don't want to lower `readseconds` either, because that would only shorten each wait and still allow an unbounded total. So I need a clock of my own for each connection and a way to end the connection when it runs out.

Ending it needs the socket, and the task queue's `enqueue` receives only a closure. I plan to define `accept` myself: it calls `accept4` and records the descriptor in a thread_local. The library then calls `enqueue` on that same thread right after, which should let me pair the socket with its task. That sequence is worth confirming in the library once more before I rely on it. If accept fails, the recorded value is -1 and the watcher skips that connection. The watcher is a single thread that wakes every 250 ms, walks a mutex-guarded set of per-task records, and calls `shutdown(SHUT_RDWR)` on any connection that has gone past its deadline while reading. I use shutdown instead of close because the serving thread still owns the descriptor and closes it itself. Closing it from the watcher could hand the number to a new connection while the old thread still holds it. A `cut` flag stops the same connection being shut down or logged twice, and a counter feeds the log line.

The phase changes come from hooks the server already has. The logger runs after each answer and re-arms the header deadline for the next request on a keep-alive connection. The pre-routing handler runs once headers are in: it starts the body deadline for POST, PUT and PATCH and stops the clock for every other method. The replay handler stops the clock again once the body has arrived, so a long verification is never cut. Idle keep-alive time counts against the header deadline, but `set_keep_alive_timeout(5)` is shorter than the default `headerseconds` of 10 anyway. The destructor sets `ending`, wakes the watcher and joins it.

Other parts of main change along with this. The two options each accept 1 to 3600 seconds and are passed into the `tconnections` constructor through `new_task_queue`. The usage text documents both, with defaults of 10 and 60. While I'm in main, `--version` also gets to print the digest of the game data next to the engine version.

Tests should cover several cases. A client that trickles its headers is cut shortly after `--header-seconds` even though it never pauses for `--read-seconds`. A trickled POST body is cut after `--body-seconds`. A replay whose verification takes longer than the body limit still gets its answer. A second request on a keep-alive connection gets a fresh header deadline. A slow GET handler is left alone. Values outside 1 to 3600 are rejected, and each cut logs exactly one line with a rising count.